Batch output today is handled too narrowly. When an output path is a symbolic link, the finished file is renamed over the link itself instead of replacing the file it points to. A FIFO, /dev/null or standard output (`--pdf -`) cannot be used as a target at all; such paths are refused as "not a regular file". A temporary file that cannot be removed after a failure is left behind with no word about it. Wanted: links keep working and their target gets the new content. Devices and pipes receive the output only after every regular file is in place. Leftover temporaries are reported.

Right now `StagedFile` takes a final path and picks a random `.tamariko-….tmp` name in that path's folder. It writes there and renames the temporary over `finalPath_`. If the final path is a symlink, the rename swaps the link for a plain file and the file it pointed to is left untouched. If the final path is a device or FIFO, a rename would replace the device node, so the argument checker refuses any existing non-regular file. Cleanup calls `unlink` and ignores the result, so a temporary that cannot be removed disappears from view. `Commit` locks every folder, renames, and syncs. A signal arriving in the middle can leave the set half replaced.

For links, I resolve the path before staging. A new `FileBehindLinks` walks the chain with `lstat` and `readlink`, for up to 40 hops, the number the system itself follows. A relative target is resolved against the link's own folder. If `lstat` fails, the current path is a new file and it is the one to create, so a dangling link gets its target created. A regular file ends the walk. Anything else, or a `readlink` result that is empty or fills the whole 4096-byte buffer, falls back to the original path. The staged file keeps `finalPath_` for messages but stages next to and renames onto `targetPath_`. Folder locking in `Commit` has to key on `targetPath_` too. `WriteNewPdf` tries successive names in the folder it was given, so it asks for `Links::Replace` and stages right there. The argument checker runs its folder and name-length checks on the resolved path for the same reason.

For streams I considered opening the device and writing into it directly. That breaks the promise that nothing is replaced until everything is complete: a reader on a FIFO would see partial output, and a failure would be half-visible. Instead a stream output stages in the temp folder, just like a file, and holds the stream fd. On `PutInPlace` it copies the temporary into the fd and removes it. The temporary is opened `O_RDWR` so a stream can read it back. `Commit` renames and syncs the regular files first, inside a block where end signals are held. Streams are written only after that, since a slow or blocked reader must not hold up the renames. The copy loop retries on `EINTR`, treats a zero-byte write as `EIO`, checks for an end signal before each chunk, and closes its input descriptor even when that check throws.

Temporary names now come from a per-folder staging lock instead of `QRandomGenerator`. I keep that lock until the file is placed and release it afterwards, in both `PutInPlace` and `PutInPlaceAsNew`. Removal goes through one `RemoveTemporary` helper. If `unlink` fails with anything other than `ENOENT`, it records the path and reason in a mutex-guarded list, which `TakeTemporariesLeft` drains. The batch runner then tells the user the next run writing there will clear it. Whether the lock really does that sweep still needs a look.

Other code has to follow. The checker lets existing non-regular files through, leaving the decision to the output-path logic. The help text mentions `-` and the ordering. `CupsSpooler` needs to accept an already-built `StagedFile`, so a stream-backed one can collect the PDF pages.

Tests should cover a few cases. A link to a file in another folder: the target is replaced and the link stays a link. A dangling link: its target is created. A chain of relative links resolves correctly. A loop of links falls back to the original path. A pipe as output receives the full bytes, and only after the regular files exist. A write error on the stream surfaces as the usual cannot-write message. An unremovable temporary shows up in `TakeTemporariesLeft` exactly once.